The disk-full and read-only-disk tests depend on a private tmpfs for each test, which only root on Linux can mount. When the suite runs as a Windows build under Wine, nothing can be mounted, so these tests can never run there. They should also run under Wine, on disks prepared ahead of time by the runner.

Today SmallTmpfs makes a QTemporaryDir and mounts a small tmpfs on it, ReadWrite or ReadOnly. path() and filePath() come straight from mountPoint_. A Windows program under Wine cannot mount anything, so these tests would only ever skip there. The plan is for the Wine runner script to mount, as root, one small tmpfs and one read-only tmpfs for each suite beforehand. The tests of a suite then take turns on them, and each one has to find its disk empty. The class therefore has to hand out a path that is not always the temporary directory, so I am adding a path_ member that path() and filePath() return. filePath() joins with '/' itself instead of going through QTemporaryDir. On Linux, path_ is set to the mount point. Under Wine it points at the runner's mount for the chosen mode.

What still needs a look is the constructor and destructor in the source file. They have to set path_ in both cases, and under Wine they must clear the disk rather than unmount it, so the next test starts empty. Under Wine, why() should say when the runner's mounts are missing. A test should pin down that filePath() places a file on the runner's disk, and that two tests in a row each see an empty disk.